The dialog-check GUI tests are hard to read and maintain. Each range case spells out the full "Error: Out of range! … must be greater/smaller than …" sentence. Each modal is driven by a hand-written handler that clicks radio buttons and sets text one call at a time. Results are checked one field per assertion, so some fields go unchecked. I want the same cases written compactly, in the same style the other GUI tests now use. The exact wording of every message must still be checked, and the edited records should be compared whole, so that unchecked fields cannot change unnoticed.

The test feeds bad values into each dialog and compares the hook's messages with literal strings. Those strings repeat "Error: Out of range! X must be greater than B" and its "smaller than" twin dozens of times, for charges, coordinates, lengths, voltage, resistance, grid, move step and more. The wording is what the product shows, so I keep it checked word for word. I put the sentence in one place: two small local functions, Greater and Smaller, take the field name and the bound as strings. Bounds such as "-1E-38" and "1000000000000" stay exactly as the dialog prints them, so the expectations do not change. Where a long field name repeats within a test, such as "Number of charges per grid" or "Center X-coordinate", I bind it to a local string.

The modal handlers in this file do the same thing over and over: click a radio button, set a field, sometimes record a value, then press OK or Cancel. The support helpers that the other GUI tests are moving to cover this. Fill takes a list of field/value pairs, with Clicked for buttons. FillNextDialog names the closing button, and ReadNextDialog collects named fields before filling and closing. I use them instead of open-coded lambdas wherever the handler does nothing else. Where the handler has to clear the hook, press OK or Cancel, capture messages and then cancel, I keep the lambda and only shorten its filling step with Fill.

The field-by-field assertions are the weakest part. After the segment edit the test looks only at ChY, Yc and Lx. After the second edit it looks only at Xc and Ly. I compare the whole segment list with Same against one expected Segment. Its order follows the constructor the test already uses, Segment{20, 20, 10, 4, 5, 2}, with Xc, Yc, Lx, Ly, ChX and ChY in turn. The expected segment is {0.01, 39.99, 159.99, 39.99, 1, 9999}, and after the second edit {159.99, 0.01, 0.01, 0.01, 9999, 1}. I hold a reference to the Segments vector, so the second check sees the updated contents. The new project's Lx/Ly pair becomes one QSize comparison, and the grid's size, per-grid charges and Saved flag become one tuple comparison. The second grid attempt goes inline into Check, since it is used once.

For the accuracy dialog, ReadNextDialog replaces the shownStandard flag, and the About box test replaces the memory string. I read the captured value at index 1 of the list. That is probably the value paired with the first requested name, "checked" for a radio button and the label text for MaxUnknowns. I need to confirm that layout in the helper before relying on it. The memory variable it replaces may now be unused, so I check its declaration.

There are some edge cases. The std::tie of references compared with std::tuple of values needs a look, to be sure QCOMPARE accepts mixed tuple types and prints something useful when they differ. The doubles are compared exactly, but as before they come from parsing the same literals, so 0.81 and 15.99 should match. The attempts vectors in VoltageSourceAndImpedance can become const, since nothing mutates them.

The tests should still pin down the same things: the exact message text and its order for each bad input, which field takes focus, and which cases the dialog rejects. On top of that they should now check every field of the stored records. Nothing in the product changes. The test file only has to build with the shared support header, and every case has to pass as before.